Poster printing currently hands canvases the picture's compressed data as an optional JPEG pointer, where a null pointer means "draw from the pixels". Every canvas, and the rendering paths between them, are therefore tied to JPEG as the only alternative to raw pixels. I want the canvas interface to describe the picture's source more generally, so that other kinds of source can be added later. Existing behaviour must stay the same: pixels when no source is available, and JPEG parts in PDF output when there is one.

Today PageCanvas::DrawPicture takes a const JpegSource* and ExpectPictures takes a JpegSource&. A null pointer is how callers say "pixels only". PrintPoster keeps a local jpeg pointer and sets it to nullptr when ExpectPictures fails. DrawPage branches on that pointer when the picture has no Bits. The painter-based wrappers pass nullptr. The pointer does two jobs at once, absence and kind, and only knows one kind.

I'll pass a const PosterSource& everywhere the JpegSource pointer or reference used to go. A default-constructed PosterSource means pixels, IsPixels() tests that case, and jpeg() returns the compressed data or null. ExpectPictures still returns true by default. PrintPoster now only calls it when the source is not pixels. When it fails, PrintPoster resets the source to PosterSource(), or reports needsPixels if there are no Bits. DrawPage asks IsPixels() instead of testing a pointer. PdfDocument pulls jpeg() out at the top of DrawPicture. ExpectPictures in PdfDocument clears its parts and returns true early when there is no JPEG. I prefer this over adding a second nullable pointer parameter, which would make every signature grow again for each new kind of source. The forward declaration in the render header becomes class PosterSource, and the faint-background draw passes an empty source.

Tests should pin down that PdfDocument still counts pages drawn from the JPEG (PagesFromJpeg) when a JPEG source is given. They should also check that a pixel source draws from Bits, and that a source whose ExpectPictures fails falls back to pixels, or sets needsPixels when Bits is null.